The window test fixture builds its own program and document folders by copying the suite's data files into a scratch directory. Another test area (the formatter app tests) probably does the same setup its own way, so the two can drift apart. Window tests should get their installation set up the same way as those tests, from one shared place, so the setup stays consistent and is maintained once.

Right now the window test header has an inline helper, MakeProgramAndDocumentFolders, that takes a root path and creates "program" and "docs" subfolders under it. It fills "program" with every regular file from the "data" folder under CORVINA_SOURCE_DIR and leaves "docs" empty. WindowFixture::SetUp calls it with dir_.Path(), program_ and docs_, and then installs the message-box responder. This is plain install-like setup. I expect the formatter app's run fixture header to have, or to be about to get, an equivalent routine, InstallTavrel, taking the same root and the same two output paths. Keeping a second private copy here invites drift.

So I will include tests/formatter_app/tavrel_run_fixture.h, delete the local helper, and call InstallTavrel from SetUp with the same arguments. The rest of SetUp and WindowEnvironment stay as they are. I still need to confirm that InstallTavrel sets program_ and docs_ to folders the window tests expect. It should create them under the given root, fill the program folder with the data files, and leave the document folder empty. It should also not bring in fixture-specific globals that clash with this namespace, and the window test target has to build and link with that header. The existing window tests passing after the switch is the real check, since they depend on the data files being present and on docs starting empty.